Tests that need a screen of a given depth each repeat the same three lines: make a depth platform, make a screen on it, create the window. Every pixel check is also wrapped in a Lock and Unlock pair. This is noisy and easy to get wrong. The support header should offer a one-line windowed screen of any depth and simple reads of one pixel or of a whole surface.

The support header today only gives the headless platform whose desktop has a chosen depth. Each caller builds that platform, builds a GfxScreen on it and asserts that CreateWindowed succeeds, usually at 64 by 48. Reading back a pixel takes Lock, GetPixel and Unlock. The tile map tests and the surface tests repeat all of this. I'll add a small struct that owns the platform and the screen, declared in that order so the platform is built first and the screen can point at it. It defaults to 64 by 48. The create check inside the constructor has to be EXPECT_EQ, because ASSERT cannot return from a constructor. Because it is a struct, a fixture can hold it in a std::optional and emplace it per depth.

For reads, I'll build on the rectangle pixelsOf in SurfacePixels, which probably handles the lock itself. On top of it go a single-pixel pixelOf and a whole-surface pixelsOf overload. Each one locks only for the read, so callers must not already hold the lock. That is why the surface test now unlocks after PutPixel before it reads. The header now needs GfxScreen, GfxSurface, gtest and vector, and the tile map tests drop their own includes of GfxScreen, GfxSurface and HeadlessPlatform. The existing tests are the check: they keep their exact expected values.